The New Shape dialog takes the typed name exactly as entered, blanks included. " dip8" is not recognised as the existing DIP8, a name with trailing blanks can be created beside it, and a name of only spaces or tabs is accepted. Blanks around a name should be ignored. A blank name should be refused with the same warning the plain name input gives, and the dialog should stay open.

Today CEditNewShapeDlg::OnOK upper-cases m_strName with MakeUpper1252 and hands the result straight to m_nameTaken. Leading or trailing spaces and tabs therefore become part of the name. " dip8\t" misses the DIP8 twin, and "   " passes as a real name. The user cannot see those blanks, so two names that differ only by them can never be told apart. I will Trim before upper-casing, so the taken check and the name the dialog keeps both use the bare name. If nothing is left, I refuse with "Please type a name, or press Cancel." under the "New Shape" caption, set m_bNameRefused and return false, just as a taken name is refused. This check comes after fields.Report, so width and height errors are still reported first.

CEditDlg::OnOK already has both the blank test and that message text. I will move them into a small IsBlank helper and a shared constant in an anonymous namespace, so the two dialogs cannot drift apart in the warning they give. A test should cover three cases. " dip8\t" is refused as "Name Exists". "   " gets the blank-name warning. "  so8 " is accepted and kept as "SO8" with no message. In both refused cases, what was typed must stay untouched in m_strName.